The Linux CPU meter still speaks in Windows types. Its header pulls in the Win32 type shim only so that `Init` and `SetProcess` can return `BOOL` and take a `DWORD` process id. Every caller, including the main frame and the meter's tests, has to cast `getpid()` to `DWORD`. I want the meter's interface in plain standard C++ types, so that it stands on its own without the shim. Its behaviour should stay the same.

Today `CCpuUsage::Init` returns `counterAdded && timerStarted ? TRUE : FALSE`. `SetProcess` takes a `DWORD` and returns `TRUE` or `FALSE`, and `m_dwProcessId` is a `DWORD`. The header includes the wintypes shim for this reason alone. I'll change them to `bool` and `uint32_t`. Returning the condition directly keeps the same truth values: true only when both the counter and the timer worked, and for 0 the process is released and the call succeeds. I'll keep the `m_dwProcessId` name to avoid churn, though its prefix no longer fits. The header comments go from "TRUE/FALSE" to "True/False". Callers that cast `getpid()` move to `uint32_t`. So do the test helpers in this test file: `kPid`, `WriteProcess` and `WriteProcessText` become `uint32_t`, since the test may no longer get `DWORD` through the meter's header.

Removing the include could break files that picked up `DWORD` through this header by accident, so those need a look. One I know of is the slider logic header, which declares `LibraryVolume` returning `DWORD`. That function belongs with the cell sound code anyway, so I'll move it there, where the Windows types are still in use. The tests should still pin down the same outcomes. Setting the running process succeeds with the process percent at -1 until the next sample. A pid of `0x7FFFFFFF`, beyond any process id, is refused.